When Quorvil starts and finds the journal of a search that never finished, the question it asks says Quorvil "was stopped during a search at" some time. That is misleading: the time given is when the search began, and Quorvil never saw the stop. The box for a changed level is also unclear. It says the level "has changed since", even when another level is simply open. The wording should be honest about what Quorvil knows. The texts should also be reachable from tests, so their exact wording can be pinned down.

Today the two question texts are built by QuestionText and ChangedText. Both are helpers in the anonymous namespace of the stopped-searches file, and StoppedSearches::OfferOne passes their result to questions_.AskYesNo. Both open with "Quorvil was stopped during a search at" plus StartedText(journal.started). That timestamp is when the search started. The stop itself is only inferred from the journal still being there. The kChanged text says "the level has changed since", but kChanged probably also covers the case where the open level is a different one. The old text only hinted at that case inside the parenthetical about No.

I'll reword both texts around what is known. The first becomes "A search that Quorvil began at … did not end". The changed-level text says the level "is not as that search left it (it was changed since, or another level is open)", which lets the parenthetical shrink to "No keeps it for the next start." I'll keep the time clause and the sector and surface numbers exactly as before, so only the framing changes.

To let the test hold the exact strings, I'll move the two functions out of the anonymous namespace and give them names that say what they are: StoppedSearchQuestion and StoppedSearchChangedQuestion. I'll declare them in the header, which then needs the search_journal include. The header comment on Offer should also describe the changed-level case in the new terms. The journal test's kQuestion and kChanged constants must be updated to match the new wording, with the "question: " prefix kept. The test should include the header, so the strings can be checked against these functions as well as against the recorded boxes. This matters most for the kChanged wording, because it now has to fit both a hand-changed level and a different open level.